A SoundFont whose sample data runs past 2 GiB gets through the current size check, but wave sizes are later counted in bytes held in an int. Such files should be refused up front with a clear message, the same limit an XI sample has, so they never overflow or get misread quietly.

Today read_sdta refuses the smpl chunk only when c.size / 2 exceeds UINT32_MAX, so it allows up to about 4 G frames (8 GiB). That bound only protects the uint32_t sample_frames. Downstream, fill_soundfont_instrument sums a wave's bytes in an int64_t and then stores them with ins.wave_bytes = int(bytes), which wraps once the total passes INT32_MAX. The real limit is bytes that fit an int, so I compare the chunk's byte size against INT32_MAX and change the message to "more than 2 GiB of samples". This needs <cstdint> for the macro. After this check, sample_frames as c.size / 2 always fits its uint32_t.

The chunk check alone does not guard the sum, because frames can be counted more than once across samples. So fill_soundfont_instrument also needs an abort before the int cast, and <cstdint> there too. A test should pin down a smpl chunk just over INT32_MAX bytes being refused, a chunk of exactly INT32_MAX bytes being accepted, and an instrument whose total wave bytes pass the limit aborting.